Recovery after a lost database server connection only works for the application's main library connection. Any other connection, such as one opened for the readers' web catalogue, cannot be checked and reopened the same way, so a server restart probably leaves it broken. Any caller holding its own connection should be able to detect a dropped link and reconnect, with the same session setup afterwards.

Today `reopenIfLost` looks everything up globally. It takes the connection from `TLibDM::LibDB()`, the backend from `TLibDM::dialect().kind()`, and whether to probe from `Transaction::isOpen()`. It returns false for an invalid handle or SQLite. If the connection is open, it returns false when the error does not look like a lost connection, or when no transaction is open and a `select 1` probe succeeds. Otherwise it closes, reopens (failing with the server's message if that does not work) and runs `prepareServerSession`. A second connection cannot use any of this. Just passing in a handle is not enough either, because the transaction check describes the main connection. An open transaction there would make another connection skip the probe and be reconnected needlessly.

So I'll move the body into an internal helper that takes the database, the dialect kind and the in-transaction flag explicitly. The existing signature keeps its behaviour by feeding in the globals. A public overload takes a caller's database and kind, and passes false for the transaction flag, since the `Transaction` tracker probably only describes the main connection. `QSqlDatabase` is a handle, so closing and reopening through the reference acts on the caller's connection. Tests should check that SQLite and a healthy server connection return false without reopening. They should also stop and restart a PostgreSQL instance (the new `pg_ctl` helpers suit this), then confirm a separate connection comes back and its session is prepared again.